The board search in the Find Board dialog still builds and sets up its own serial or TCP client for every setting it tries. The connection panel and the command-line tool open their lines another way. So the search names lines its own way: a TCP hit reads as host, colon, port, which is unclear for an IPv6 host. It also spots failed TCP connects through its own signal. I want the search to open its line the way the rest of the program does, with one line description in the search plan. Then reports, failures and line loss read the same everywhere.

Today `OpenSetting` makes a fresh `TSerialModbusClient` or `TTCPModbusClient` for each setting and sets device, baud, parity, data and stop bits, or host and port, by hand. It turns reconnect off and wires `OnConnect`, `OnLineError` and `OnDisconnect`. For TCP it also listens to `OnAttempt` and reads `AttemptFailure` to notice a refused connect. `TSearchPlan` carries `Serial`, `Device`, `DataBits`, `StopBits`, `Host` and `Port` as loose fields. `FoundText` and `Progress` build their own descriptions of the line from these fields, except that `Progress` asks the TCP client for its `LineName`. The panel and the CLI now go through a board line that takes one settings record and reports states. The search is the last place that still configures clients directly.

So I give the plan a single `Line` of type `TLineSettings` and keep only `Settings`, `Units` and `TimeoutMs` beside it. For each setting I create a `TBoardModel(0)` (no trace slots), copy `m_plan.Line`, and overwrite baud rate and parity from the setting being tried. I set `TimeoutMs` to the probe timeout so the line's own request timeout matches it. Then I call `SetRetrying(false)` and `SetSettings`, and open. The serial-only tuning, `SetLateAnswerWaitMs` and `SetWaitAfterSilence(false)`, still goes on `SerialClient()` directly. I need to check that `SetSettings` does not reset those two values, because I set them first. `m_client` becomes a plain pointer to the line's client, used for `ForgetClosures`, `IsOpen` and `LineName`.

Instead of three client signals plus the TCP attempt hook, I follow `StateChanged` in one `LineChanged` slot. `Waiting` queues `Probe` through a zero-time timer, as the old queued `OnConnect` did. `Closed` finishes with the status reason, which should cover a refused TCP connect and a serial open failure alike. `Lost` finishes with "the line to … was lost". I still have to look at whether the line enters `Waiting` only once after opening, or again after each exchange. If it re-enters, this would start extra probes, and I would have to guard it. `FoundText` now uses `Line.Name()` for TCP. That probably puts an IPv6 host in brackets the way the CLI's removed `HostAndPort` did.

Teardown needs care. `Finish` can run inside the line's own signal or a client closure. So the model must not die there. `deleteLater` was fine for a client QObject, but the model is probably not one. I move it into a `shared_ptr` captured by an empty zero-time `singleShot` lambda, so it dies on the next turn of the event loop, and I clear `m_client`. The destructor and `Finish` both forget closures and disconnect from the line, and `Finish` closes it. `Cancel` while the line is not yet open still finishes on a zero-time timer, now checked through `m_model`.

Other code has to follow. Whoever fills a `TSearchPlan`, the find dialog and the search test, must set `plan.Line.Serial`, `Device`, `Host`, `Port` and the bit counts. The test's `BoundMs` must read `plan.Line.DataBits` and `StopBits`. The include of the two client headers gives way to the model header.

Tests should cover these cases:
- A board is found on a serial pty at a given baud and parity, and over TCP.
- The found text names the setting and device, or the line name.
- A TCP port with nothing listening ends the search with an error rather than hanging.
- Cancel before the line opens still emits `Finished` with no error.
- Several settings in a row each open a fresh line.
- No stale closure reaches a search whose dialog has gone.